Today a command's output can be written over the SQLite archive of jobs that the same run has open, whether by its name, through a symlink, or through a hard link. The run should refuse instead, and the archive should stay unchanged byte for byte. A file that is itself a jobs archive should be refused as output too.

Right now TSqliteArchive keeps only path_, a readOnly_ flag and the connection. While the archive is open, nothing tells the rest of the process that this file is off-limits as an output target. So `job export --to` or `job report --to`, given the archive's own path, a symlink to it or a hard link to it, could replace the database the command is still reading.

I want to register the file once, for as long as the archive is open. I'll add an optional TProtectedFile member and emplace it in the constructor with fs::absolute(path), before Open() runs. It is optional so it can be set only after the empty-path check has passed. Because it is a member, the guard lasts exactly as long as the object. The output writers need to check against it, and they have to resolve symlinks and second names of the same file, probably by comparing file identity rather than path text. That part needs a look. The test should cover export and report through the archive's own name, a symlink and a hard link, each failing with exit 1 and "which no output may replace". It should also cover other files holding a copy of the archive's bytes, refused as "an archive of jobs" by convert and report too. Every one of those files must stay byte-identical, and `job show` must still work afterwards.